Several CLI commands rewrite files in the program folder without coordinating with other processes. One example is `stats`, which builds and saves a missing distribution cache. Another is `prefetch`, which refreshes distribution caches. If two of these run at once, they can race on the same cache files. These commands should take the folder for their whole run, so that only one writer works at a time. When another process holds the folder, they should refuse with a distinct exit status.

Right now `Stats` constructs a `TCliEngine` on the context paths and computes statistics. Along the way it can build a distribution that is not cached yet and save it. `Prefetch` calls `RefreshDistributions` with saving enabled. Neither command coordinates with anything, so a second instance, or the GUI working in the same folder, could write the cache files at the same moment. The header now declares `LockFolder(context)`, along with a rule: a command that changes a data file takes the lock before it reads anything. It waits a few seconds and otherwise throws `EFolderLocked`, which ends in exit status `kFolderBusyStatus`. So in both commands I call `LockFolder` right after argument parsing and before the engine is built. That way a usage error still fails fast without waiting on the lock, and the engine loads its data only while the lock is held. Locking only around the save would leave a window where one process reads state that another is about to replace.

The CSV helper is also being renamed from `CsvLine` to `CsvRow`. The new helper escapes every field under the shared output rule, so the caption row and data rows here switch to `CsvRow`. Tests should check three things. First, `stats` and `prefetch` fail with status 4 while another process holds the folder. Second, a bad argument still fails without waiting. Third, CSV cells containing a backslash or control characters come out escaped.